A play request carries its channel count, board range and per-column ranges as three loose fields. The same three values already travel together elsewhere as the conversion settings: the plot compares them, and the conversion code takes them. The form has to copy them field by field into each request. That duplication can drift, and it makes it awkward to hand a request's settings to code that expects the settings as a whole. A request should carry its conversion settings as one value, equal to the settings used everywhere else.

Today board::PlayRequest has boardRange, channels and columnRanges as separate members with their own defaults. TMainForm::PlayButtonClick copies next.settings.boardRange and next.settings.channels one by one and moves the columnRanges out of next.settings. Before moving the columnRanges, it checks shown->settings == next.settings to decide whether the plot's buffer can be reused as the request's codes. So the request is described by exactly the settings value being compared, but it stores that value scattered across three fields. I want PlayRequest to hold a single waveform::ConversionSettings member. The form can then move the whole next.settings in, and code such as a Convert taking ConversionSettings can receive request.settings directly instead of rebuilding it.

The other route would be to keep the flat fields and add a helper that assembles them. That leaves two shapes for the same data and keeps the copy step that can miss a field. Nesting is a little more verbose at the call sites, but it keeps the request and the plot's preview comparable by construction. The old defaults, board range 2 and 8 channels, now come from whatever ConversionSettings defaults to, and that still needs a look.

Every reader and writer of the request has to change: the Python binding's Prepare, the benchmark's SineRequest and its baseline BuildScanBuffer call, and the test helpers and assertions. In this test file that means the Unpadded calls and the direct columnRanges assignment in the empty-cells test, which now go through request.settings.columnRanges. No behaviour should change. The existing playback and nested-play tests, unchanged except for the member path, are what pin that down.